On Linux, the resource preview shows the same generic file icon for every resource, so you can't see at a glance what kind of file each one is. It should show a type-specific icon (image, audio, text and so on) taken from the system's icon theme. This should hold even without a full desktop session and even for resources that don't exist on disk yet. Windows should keep showing the shell's icons.

Today IconStore::iconForPath asks a QFileIconProvider for the icon. It does so either for the existing file or for a sample file it writes at the path, then removes the sample if removeSamples is set. Outside Windows the provider probably yields only the style's generic file icon, so every resource looks the same. What I want is to look the type up by name. I'll have QMimeDatabase match by extension only, not content, because the sample files are empty and a content sniff would misjudge them. Then I try QIcon::fromTheme with the type's iconName, then its genericIconName. If both come back null, I fall back to the provider, which keeps the shell icons on Windows. I'll put this in a small helper in the anonymous namespace and use it on both the existing-file and sample-file branches, so they can't drift apart.

A themed lookup only helps if a real theme is active. Without a desktop session Qt falls back to the bare hicolor theme, which has no file-type icons. So at startup, before the window is built, main should switch to an installed full theme when the current one is empty or hicolor. A test should check that a known extension returns the theme's icon when a theme is present. It should also check that an unknown extension, or no theme at all, still returns the provider's icon, and that samples are still removed.